On the Qt backend, a window held by a modal window of its thread is disabled and then enabled again once the modal window closes. Afterwards, the keyboard lands on the window's first control instead of the control the user was typing in. The keyboard should go back to the control that had it before the modal window opened.

In QtWindow::Update, a change in view.held only calls frame_->setEnabled(!view.held). Disabling the frame takes focus away from its widgets. Re-enabling it does not give focus back to the widget that had it. The window ends up giving the keyboard to its first control, which loses the user's place. I want to record frame_->focusWidget() at the moment the window becomes held, and call setFocus on that widget once the frame is enabled again. I could try to steer Qt's own focus restoration instead, but recording the widget explicitly is simpler and doesn't depend on how the desktop reactivates the window. I'll store it in a new QPointer member next to tabPages_ in the class. If the control is destroyed while the window is held, the pointer clears itself, and I skip the restore when it is null, which also covers a window that had no focused widget.

The modal-owner test should focus control 1 before clicking the button that opens the modal window. After the modal window closes and the owner is enabled again, the test should check that the frame's focusWidget is control 1. The comment at the top of the test should mention this behaviour.